Two kinds of source data are not yet checked when a destination table is created to fit the source. One is an integer column that holds the literal text "null" or "(null)". The other is a date column that holds plain numbers or byte blobs among its dates. Every such value must fit the created column.

Separately, a session whose destination table does not exist must fail with "The destination table dbo.nowhere does not exist". Today that is checked on only one write path, so the bulk path could behave differently without anyone noticing. Both paths need to give the same result.

The fitted-columns test runs a table of cases. Each case creates a source table, inserts values and states the destination column type it expects. None of the cases covers text that looks like a null marker, or a date column mixed with numbers or bytes. Those are the easiest places for the type inference to go wrong. If it treats 'null' or '(null)' as a real null, it keeps integer and loses the text. If it reads 2020 as a year or a serial date, it keeps date for a value that is not one. Any mix that includes a blob can only be held by varbinary(MAX).

So I want three rows pinned down. First, an integer column holding 5, 'null' and '(null)' becomes nvarchar(MAX). Second, a date column holding a date, 42 and x'00ff' becomes varbinary(MAX). Third, a date column holding a date and 2020 becomes nvarchar(MAX), since text is the narrowest type that holds both. If the fitting code does not produce these today, it needs a look, but the expectations follow from the rule the test is named after.

The missing-table test loops over the table-to-table and query sessions, but it runs each one only once, under whatever BulkBatchRows the fixture left set. The bulk path seems to have its own code for opening the destination, judging by the separate bulk tests. A check that fires on the row path could therefore be skipped or reworded there. I would rather not write a separate test. Instead I can nest a loop over the existing write-path table and set TDBImportSettings::Instance().BulkBatchRows from each entry. The same expectations then hold for every path: one item, a "Failed" result, and the log message. The trace should name both the session file and the path, so a failure points at the right combination.

One edge case is the settings singleton. Setting BulkBatchRows inside the loop leaves the last value in place after the test ends. I need to confirm that the fixture resets it in setup or teardown, so later tests do not inherit the bulk setting.